Today a stabilize job writes straight into the output path. If the job fails or is cancelled, a file that was already at that path is gone, and what is left is a partial file or nothing. Worse, when the trailer or the final writes fail, for example on a full disk, the job can still report success with an unplayable file. Wanted: the output path is replaced only when the job has fully succeeded; otherwise any previous file there stays untouched. A trailer or close failure must fail the job with a clear message.

Right now `open_output` builds a file URL from the path, opens it with `avio_open2` under a "file"-only protocol whitelist, and sets `*file_opened` so the caller can delete the file later. Opening it truncates whatever was at the path. `output_trailer` only notes "write trailer failed" in the process-wide text and leaves the job as it is. `output_close_file` calls `avio_closep` and throws away any error. So two things go wrong. A failed or cancelled job destroys the user's previous output. A write error at the very end, which is where a full disk usually shows, is not treated as a failure.

Deleting on failure through `file_opened` cannot help the first problem, because by then the old file has already been truncated. The muxer has to write to a different, new file and only take over the path at the end. I want that file beside the path rather than in a temporary directory, so that it is probably on the same filesystem and the final move is a rename, not a copy. I'll put this in an `OutputFile` object owned by `OutputContext`. It creates the file, supplies the AVIO context, closes it and reports errors, commits it over the path, and removes it on destruction unless it was committed. The muxer gets that I/O context with `AVFMT_FLAG_CUSTOM_IO` set. `OutputFormatCloser` must then clear `pb` rather than close it, because the I/O context belongs to the file object. The `file_opened` parameter goes away, since removal now follows the file's own lifetime.

The end of the job needs results instead of silence. `output_trailer` returns whether the trailer was written, and it still notes the message only when the job was not cancelled. `output_finish` passes that result on. `output_close_file` returns false when a buffered write or the close fails. `output_commit` is a new step that moves the closed file over the path; when it fails, the old file stays. `output_free` releases the file last, which removes it if uncommitted. The container comments spell out this order.

In the stabilize pass, `run_frames` takes the trailer result from whichever branch ran. It combines that with the close result into a file_complete value and passes it to `outcome`. Cancellation, an earlier failure and an encode error keep their present precedence. An incomplete file then fails with "write trailer failed" in both texts. After the frame-count check, `outcome` commits the file, and if that fails it reports "cannot replace output file %s". So `outcome` has to run before `output_free`. Elapsed time and `output_size` move after the free and run only on Done, because the size must be read from the committed path.

Some edge cases need care. On a header failure, such as webm with H.264, the file that was begun must be removed, so nothing is left in the directory. When the decoders fail to open, no trailer is written and the file counts as incomplete, but `job.failed` is probably already set and decides the outcome first. Formats with `AVFMT_NOFILE` create no file at all, so what commit and close do for them still needs a look. A transforms file found through the registry or a settings file could be the very file the output would replace, so `run` probably needs a path check against that before rendering.

The tests drop `opened_output` and add `output_commit` to the encode helpers, since without it the file now disappears on free. The webm header test should assert that the directory is empty. Beyond that, the tests should pin down three things: a pre-existing file at the output path survives a failed or cancelled job; a trailer or close failure fails the job; and a successful job leaves exactly one file, at the path.